The XY plot becomes sluggish when its axis ranges change. The plot is redrawn on every refresh, and each time the axis range widens, the axis briefly lays out a huge number of tick labels. Range updates should be cheap whatever the old and new ranges are, so that refreshes stay responsive.

applyAxisRange currently calls setRange while the axis may still be in TicksDynamic mode with the previous tick anchor and interval. Each setter makes the axis lay itself out again and measure every label. So when the range jumps from narrow to wide, the old small step across the new span can produce thousands of ticks for that one intermediate layout. Only afterwards does the function set the new interval. The order of the calls is the cause.

Reordering the dynamic setters alone doesn't fix it: setting the interval first would leave a wide step over the old narrow range, or a narrow step over the old wide range, depending on the direction of the change. The way out is to switch to TicksFixed first, since that mode has only a handful of ticks. I then set the range, anchor and interval, and switch back to TicksDynamic last, when the range and step already match. The hair margin and the label format stay as they are. A test should change the range from small to very large and check that the ticks and labels come out right, probably with a bound on how long the update takes.